After a background store of workspace symbols, a filter that was already in use over the old list (by file name, by container name, and so on) has to build its texts for the whole new list on the main thread, which stalls the window for far longer than a frame. Those texts should be ready when the store lands, and each filter should then match against the new items.

Today buildContents takes a bool makeTexts. When it is true, it makes only the lowerName and decodedPath columns of the contents' text cache. The synchronous setWorkspaceSymbols passes false. Any other column that a filter in the window relies on is made lazily, on first use after the swap, on the main thread. Always building every column would cost memory and pool time for filters nobody has opened. So I want the caller to say which columns to make: a std::uint32_t with one bit per TextCache column, and buildContents loops over TextCache::columnCount making the ones whose bit is set.

setWorkspaceSymbolsInBackground works out the set on the main thread before it starts the pool task. It takes the name and path bits, plus whatever the current cache has already made for m_workspaceSymbols. A column only counts as made if its size equals the list's count and the count is above zero, so an empty or stale column adds nothing. The set is captured by value into the task. setWorkspaceSymbols passes 0. A test should store one list, run filename, containerName and symbolName filters, store a different list, and check that each filter selects over the new items.